The work tasks (build, demolish, paint, upgrade, click management, decade building) can only be created with a full play city, even though they only use a small part of it. That keeps them from being created or loaded outside live play, for example in tests or other level setups. They should accept the narrower level-wide context instead.

Right now both BuildTask constructors take a PlayCity* and pass it to PlayTask. The body calls m_city->GetCityModel() to add the building, sets m_duration to BuildTime plus PaintTime, charges the build cost to the building's work site, and takes a build permit from a license object when GetAvailable() is above zero and Spend() succeeds. Nothing here needs the rest of PlayCity, so I am switching the parameter to LevelContext*, as in the sibling tasks. The PlayCity include goes. I add model/level/BuildLicense.h directly, because the permit type probably came in through PlayCity.h before. The header includes LevelContext.h for the new signature.

PlayTask's own constructor and its m_city member must accept a LevelContext*. LevelContext must expose GetCityModel() and whatever gives access to the license. I still need to check both, along with every call site and the task factory that uses TaskLoadTag during loading.

A test should build a BuildTask from a plain level context. It should check that the building is added, the cost is charged, and m_duration is the sum of BuildTime and PaintTime. It should check that a permit is taken only when one is available. A task created through the load-tag constructor should still load.